The modal alert test spells out every detail of the dialog in separate ways. It keeps four captured variables plus a "saw the box" flag, and it checks each one on its own. The result is long, and the few things it really verifies are hard to see. I want the test rewritten so it states in one place what the user sees: the message, the informative text, an information icon and a single "OK" button. It must still check that the call returns 0. The test should keep exactly the same coverage.

Today the test in QtModalAlert starts a zero-delay timer that finds the active modal QMessageBox. The timer sets sawBox, copies the box's text, informative text, icon and button labels into separate variables, and clicks the first button. The test then runs a named kt::QtModalAlert, asserts sawBox, and compares each captured value on its own. Much of this is bookkeeping. I plan to collect everything the dialog shows into a single QStringList in order: text, informative text, the icon rendered as the word "information" or "other icon", then each button label. One EXPECT_EQ against the expected list then tells the whole story. The alert can be a temporary, calling runModal(content) directly.

The sawBox flag can go. If no box appears, the list stays empty and the comparison fails, and the failure prints both lists, which explains what went wrong. Turning the icon into a word keeps the list homogeneous and still separates Information from any other icon. Order matters here. If a second button appears, or the texts are swapped, the list comparison catches it just as the separate checks did. The return value of 0 stays pinned. Other tests in the suite are getting the same trimming toward fewer, denser assertions. I don't think anything beyond this test needs to change for it.